When a report throws while the print preview is open, the exception escapes from places that cannot deal with it. This happens when the preview widget repaints its pages, when the user clicks print, or when the report is saved as PDF. The throw comes out of Qt's painting code or a button handler and unwinds through the event loop, which is undefined behaviour and usually a crash. Such a failure should instead close the preview and come back to whoever opened it, so the caller's existing error handling can report it. Saving a PDF should report failure rather than throw.

Today the report callback `m_relatorio` is called directly in three places. The `paintRequested` handler of `ppViewer1` calls it on the preview's printer, `imprimir` calls it on `m_printer`, and `SalvarPdf` calls it on a `QPdfWriter` and then returns true unconditionally. The first two run inside Qt's dispatch, so a throwing report propagates through Qt frames and `exec()`. Qt does not support that. The caller of `Execute` never gets a clean exception to catch.

I will send all three calls through one private `desenhar(QPagedPaintDevice&)`. It returns false when there is no report. It catches everything, stores the first exception in an `std::exception_ptr m_erro`, and queues `QDialog::reject` with `Qt::QueuedConnection`. The queued call matters: rejecting synchronously from inside a paint callback would tear the dialog down while Qt is still painting. `Execute` clears `m_erro` before `exec()`, and after the loop returns it rethrows with `std::exchange`, so the stored error does not linger into a later call. I keep only the first error because a failing report is likely to fail again on every repaint before the queued reject runs, and the first failure is the meaningful one. `SalvarPdf` now returns the result of `desenhar`, which matches its updated header comment. The header also needs `<exception>` and the declarations. Callers of `SalvarPdf` probably need a look, since they may assume it always succeeds. Note that `SalvarPdf` called outside `Execute` stores an error that nothing rethrows until the next `Execute` resets it.

A test should use a report that throws. Calling `Execute` with it should throw that same exception after the dialog closes. `SalvarPdf` should return false for a throwing report. A report that works should leave `Execute` returning normally and `SalvarPdf` returning true.